The installer's test needs to run the existing Windows program tests against the installed copy of the program. That copy should be started the way a user starts it from Explorer's Send To, through the shortcut the installer creates. Today the tests can only start the program from their own folder. A shortcut named in the VARNEL_SHORTCUT environment variable should be followed instead. A new check is also wanted: the built program must be a 32-bit or 64-bit binary to match its build, because Wine will not start it if it needs a compiler DLL.

Today the Process constructor works out the program's path inline. It takes the test executable's own path from GetModuleFileNameW, cuts it at the last slash, appends the program name and calls CreateProcess, which returns the handle and id directly. The new architecture test must call GetBinaryTypeW on varnel.exe beside the test without starting it. So I am lifting that path computation into a small free inline helper that both the constructor and that test can use. The test compares the result with VARNEL_64_BIT, which the build has to define; that still needs checking.

For the installer case, when VARNEL_SHORTCUT is set I launch the shortcut with ShellExecuteExW and pass the same arguments. I call CoInitialize first, because the shell resolves the link through COM. I set SEE_MASK_FLAG_NO_UI so that a failure cannot leave a dialog waiting for someone to click it. The catch is that the shell gives back no process for something started through a shortcut, so the handle and id that the rest of the struct relies on have to be found another way. The program's main window, of class VarnelMainWindow, is the reliable marker. I poll FindWindowW for it, at most 1000 times with 20 ms sleeps, then take the owning process id. I open that process with SYNCHRONIZE for waiting, PROCESS_QUERY_LIMITED_INFORMATION for querying it and PROCESS_TERMINATE so the destructor can still kill it. One edge case is that FindWindowW matches any instance of that class. A stray copy left running by an earlier test would be taken for the new one. The destructor terminating each process it started is what keeps that from happening. If the window never appears, nothing useful gets opened, and the tests depending on the process will fail.

The Window lookup currently walks every top-level window from GetTopWindow and compares class names with wcscmp. FindWindowExW with the class name does that filtering itself. So I keep only the owner and visibility checks, and the cwchar include can go.

The Process(HANDLE) constructor no longer seems to fit. A shortcut launch produces its own handle through the window lookup, so I am dropping it. I still need to make sure no test constructs a Process from a bare handle. The tests themselves should pin down two things. The program found beside the test has the binary type its build expects. And the existing window and mutex tests pass unchanged whether the program is started directly or through the installer's shortcut.